The test helper that starts a fake TDS server always lets that server live for a hard-coded 300 seconds. Benchmark runs that take longer than five minutes lose their peer partway through, and the later connections fail. Callers need a way to ask for a longer lifetime.

Right now the TdsPeer constructor starts python3 with the tds_peer.py script and always passes "--lifetime" with the literal "300" before the mode and its arguments. The peer therefore exits after five minutes, whatever the caller is doing. That is fine for ordinary tests. The cancellation benchmark, though, keeps a "silent" or "stall" peer in scope across many exporter runs. Once the peer dies, each following run fails to connect, and that spoils the measurements.

I will add a lifetimeSeconds parameter to the constructor and format it with QString::number in place of the fixed string. The header will give it a default of 300, so existing callers that pass only a mode, or a mode and arguments, behave exactly as before, and the header comment will describe the new bound. I prefer this to raising the fixed value because only the benchmark needs a long-lived peer. Ordinary tests should keep the short cap, which bounds any stray process. The benchmark can then pass its own longer value for both peers. It also makes sense to have the benchmark print an exporter's standard error when a run fails, so that a dead peer shows up instead of looking like a silent -2.